The grid list editors show their messages to the operator (a refused row, the question before a deletion) through the program-wide message box function instead of their own window. Each editor should send them wherever it is told, such as its window's boxes, and tests should keep capturing and answering them.

Today the editors call plataforma::MsgBox directly, and these tests probably rely on soporte::Mensajes() catching those global calls to record boxes and supply scripted answers. Once EditorCuadricula sends everything through a Mensajero it does not own, a missing one means a message is shown nowhere and a question gets its default No. Every test that expects a refused-row box, or that answers a deletion question, would then fail or take the wrong branch.

So every place in this file that builds an EditorEstacionesEspeciales or similar editor has to hand it the test recorder, and it has to do so before Form_Load so that nothing from loading is lost. That covers the NuevaFila helper and the test that rebuilds the editor after saving a rule. I still need to check whether any other construction in the file skips the helper. The windows pass their own box adapter in the same way. The tests should still check the recorded texts and titles, and that a scripted answer to a question takes effect.